Running `wip --help` or `wip --version` on a machine without a display, such as a server, container or CI job, probably fails because the desktop application still tries to start. Help and version output should print normally without any screen.

Today `main` checks `isHeadlessCommand`. For headless commands it forces `QT_QPA_PLATFORM` to offscreen, unless the variable is already set, and builds the app object. Every other invocation takes the desktop path, which probably creates a GUI application. A bare `--help` or `--version` is not a headless command, so it needs a display just to print text. I could set offscreen for these flags too. But a plain `QCoreApplication` needs no platform plugin at all, and that is all the command-line parser should need for help and version. I still need to check that the parser really needs nothing GUI-specific.

I'll add a small scan for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version` anywhere in argv. It applies only when the command is not headless, so `report --help` keeps the offscreen path. The scan matches exact strings, so an option value that happens to be `-v` would also trigger it. That only costs the GUI app in a case that probably ends in an error anyway. `std::strcmp` needs `<cstring>`, so I'll check the includes. A test should run `--help` and `--version` with no display and no platform variable, and expect exit code 0 and the usual text.